The rename engine's replace-all loop copies strings it does not need to on every match. It copies the matched text, copies each capture, copies the remainder, and copies the name back when nothing matches. Long runs over many names pay for all of it. The copies should go while behaviour stays the same, including the rule that a whole text turned into the single LF counts as no match.

Today replaceFirstMatch takes the name by value, copies the matched text with substr, and builds a fresh vector of std::string for the captures through alignRegions. On noMatch or libraryFailed it returns an empty name. That is why replaceAllMatches has to keep its own rest and copy it in again as acc + rest. After a replacement it also makes another copy with piece.substr(cut). The captures only need to live until expandReplacement runs, and the name stays unchanged until then. So the captures can be string_views into the name, held in a member vector captures_ that keeps its capacity from one step to the next. alignRegions and expandReplacement then take string_views, and the expansion test has to build a vector of views from its rows.

Once the name is moved in, every step that replaces nothing must hand it back, which the header comment will say. Then replaceAllMatches can move rest in, return step.name directly when acc is empty, and erase the prefix of piece in place rather than copying it. The LF rule currently sits in replaceAllMatches and tests whether the result equals NoMatchResult. It moves into replaceFirstMatch as a check on pos == 0, len == name.size() and the expansion equal to NoMatchResult. Tests should pin down three things: repeated replacement over several matches, a no-match that returns the name unchanged, and a whole remainder replaced by a lone LF that comes out as no match.